Every parameter-family source file defines its field table under the same name inside an anonymous namespace. When several of these files end up in one translation unit, or when someone searches or debugs, the identical names collide or blur together. Each family's table should have a distinct name, with no change in behaviour.

In this routing file, the table of `EngineField<RoutingParams>` entries is called `kFields` and sits in an anonymous namespace. `converts` hands it to `holdsTag`, and `engineValue` hands it to `engineValueOf`. The timing, envelope, master, reverb, tap-chain, tap-drive, tap-filter, feedback-module and LFO families all use the same pattern and the same name. An anonymous namespace only separates names between translation units. If the sources are ever compiled together, as in a unity or jumbo build, these tables would probably redefine one another. Even without that, a search for `kFields` lands in ten places.

I could wrap each table in its own named namespace. Giving each table a family-specific name, such as `kRoutingFields` here, is smaller and reads better at the call sites. I rename the table in each of those family files at the same time. The ghost and tap-tag checks in `converts` stay exactly as they are. No behaviour should change. A test should pin down that `converts` and `engineValue` still return the same results for every tag, and that a combined build compiles cleanly.